The Python bindings spell out the same pass-through argument converter three times: for paths, for numbers and for whole numbers. Each differs only in the type name shown in signatures. Adding another such argument means copying it again. I want a single shared definition, with every signature showing the same type names as it does today.

Today PathArgument is a struct holding a py::object. A hand-written type_caster specialisation in pybind11::detail borrows whatever the caller passed and reports "Union[str, os.PathLike]". NumberArgument and WholeNumberArgument repeat that caster word for word, with "float" and "int". Nothing else differs. The converting itself is left to pathOf, numberOf and wholeNumberOf. I'll make PathArgument an alias of the shared GivenArgument template, parameterised by a tag, ShownAsPath, whose static constexpr name carries the signature text. The number header gets the same treatment with ShownAsFloat and ShownAsInt.

Keeping the aliases, not renaming call sites, means code that reads `.value` keeps compiling. That assumes GivenArgument still exposes a `value` member, which I need to check in given_argument.h. Two aliases with the same tag would be one type, but the tags here are distinct. Tests should pin the generated signatures: "Union[str, os.PathLike]", "float" and "int". They should also check that any object still reaches pathOf unconverted, so str, bytes and PathLike values pass and a bad type still raises TypeError.